The name-entry page for a new player only shows the typed name through the menu's own outlined font. Players can type any character, so names with characters outside that font probably come out with gaps or nothing at all. The name should show every character the player types, in a large, outlined style that reads clearly on the panel. It should still shrink to fit the 600-unit width, and the caret should stay at the end of the centred name. Players need to see exactly what they are typing before they confirm it.

Today `buildKeyboard` creates `pNameSprite` as a `TextSprite` using `MenuSupport::font(MenuSupport::FONT_MEDIUM_OUTLINE)`, which is a `FontQuad`. The base `Context::renderContents` draws it like any other child. In `tickContents` I reset its scale to 1, call `fitToWidth(600.0f)`, and centre it using `pFont->measureLine(name + u"_")` so the caret fits in the measured width. Every step, both measuring and drawing, goes through that fixed glyph set. A name with characters the menu font doesn't cover can't be shown faithfully.

My plan is for the page to own a system font, a `FontGDI` for Arial at size 26, held in a `std::unique_ptr`. The header only forward-declares `FontGDI`, so the destructor has to be declared in the header and defaulted in the source file, where the full type is known. I keep `pNameSprite` as the holder of text, colour, position, scale and world transform, because the caret logic and layout already depend on it. I mark it `bHidden` so it isn't drawn twice. `renderContents` then calls the base and draws the text itself with `pNameSprite->world`. The outline has to be drawn by hand, since `FONT_MEDIUM_OUTLINE` supplied it before: four copies in a dark colour (0xFF203850), offset by 1.5 left, right, up and down, then the text in the sprite's own colour. All draws use flags 0x202, the same as the sprite. I could instead set the `TextAlign::SYSTEM_FONT` flag on the sprite, but that probably doesn't give control over size or outline.

Measuring has to switch fonts as well. `fitToWidth` works from the sprite's `FontQuad`, so I compute the fit myself. I measure the name with `nameFont`, and if it is wider than 600 I set scale x to 600 divided by that width; otherwise scale x is 1. The centring offset uses `nameFont->measureLine(name + u"_")` times scale x. This keeps measuring and drawing on the same font, so the caret doesn't drift.

For edge cases, an empty name returns early from `renderContents` so nothing is drawn, and it guards against a null `pNameSprite`. `buildKeyboard` replaces children on a rebuild. `nameFont` belongs to the context rather than the sprite, so it survives rebuilds, and the new sprite is hidden again each time. A very long name only squeezes horizontally, because scale y stays 1.

A test should type a name containing characters outside the ASCII range. It should then read the screen back once through the fixture's screen read-back and check for drawn pixels in the name area, and for the outline colour near the glyph edges. A second case should type a long name and check that the drawn text stays within the panel's fitted width, centred on the plane origin. Running it through the on-screen keyboard with the new touch helper would also cover the touch layout, where the name sits at y 150 instead of 50.